Reports written in Python cannot embed plot JSON, chart element ids, fenced causal-plot blocks or the ECharts location the way the C++ report module does, so their output can differ from the module's own HTML. The Python extension should expose these same helpers, including the step that makes JSON fit to sit inside a script element, so both paths produce identical embeds.

Today the step that rewrites every "<" in the JSON as \u003c is a file-local helper named script_safe. It sits in the anonymous area near render and process_clock, and only render_html_fragment and render_html_page use it. Other helpers in the report header (element_id, next_element_id, render_fenced_block) are already public. The Python binding needs this escaping as well, along with the fenced block, a process-unique element id and the ECharts URL. Without a public entry point for the escaping, the binding would have to copy the loop, and the two copies could drift apart.

So I am moving the function below UniqueClock::next, next to the other public helpers, and renaming it script_safe_json so its purpose is clear at the call site. I am declaring it in the header with a comment that it leaves JSON reading back the same. Both internal callers switch to the new name. The body does not change: only '<' is rewritten, which holds because '<' can appear in JSON only inside strings. Then the binding includes the report header and wraps the helpers as script_json, fenced_block, element_id and echarts_url. A test should check that script_safe_json leaves "</script>" in no string and that the result parses to the same value. It should also check that the Python wrappers return exactly what the C++ functions return.